When lan0 has no carrier (its cable is pulled), setting a static address with netsh on a NetworkManager system should behave the way Windows does for an unplugged adapter. The command should succeed and store the settings in the device's profile. The settings should then take effect once the cable is plugged back in. Today this case has no coverage in the lab tests, and the NetworkManager path probably does not handle it this way. Users who reconfigure a machine while it is unplugged need the change kept and applied later, not refused or lost.

The NetworkManager lab tests in NmLab check that a device without a profile gets ours, and that a refused command changes nothing. Every one of those runs has lan0 with a live carrier. The unplugged case is the one Windows users expect to just work: the adapter's settings are stored and applied later. I want the NetworkManager path held to the same behaviour. The production side probably needs work so the address change is written to the torvane-lan0 profile even when NetworkManager cannot activate the device. This test pins that down.

To pull the cable I use the veth peer, not lan0. The lab directory has a "peer" file naming the peer namespace. `ip -n <peer> link set up0 down` takes the carrier away, the way unplugging does. NetworkManager acts on a lost carrier only after about five seconds. So the helper has to poll `nmcli -g GENERAL.STATE device show lan0` until the device reports state 20 (unavailable), or, on plug, until it no longer does. It polls every 50ms against a 10-second deadline and fails with the last state seen. A fixed sleep would be either flaky or needlessly slow. I use ASSERT inside the helper and wrap the calls in ASSERT_NO_FATAL_FAILURE so a stuck device stops the test cleanly.

The scenario runs only for Kind::nm_file. The test appends it to the end of DeviceWithoutProfileGetsOursAndFailuresChangeNothing, after the refusal check, so it returns early for other kinds. The lab only exercises the carrier wait with that kind, and this keeps the other variants unchanged. The resolver plays no part here. With the link down, the stored profile must already read manual, 10.77.0.30/24, gateway 10.77.0.1. That shows the change was kept rather than dropped or reverted.

After the cable is back, expect_state must show 10.77.0.30/24 with gateway 10.77.0.1 on the device, and the profile must still say manual with the same values and "no" for the last field. That pins down that the stored setting is actually applied on reconnection, not merely sitting in the profile.